A run of the estimation currently writes its results and keeps no record of itself. Users want an optional run record that the run keeps current while it proceeds: it should open when the run starts, gain a summary of the fit at each time step, and close when the run ends. This lets a run be followed and checked afterwards. Runs without a record must behave as they do today.

Today `Run` is built from `RunParameters` alone. Each time step goes through inputs, coarse-to-fine estimation and `write_results(step)`, and nothing outside the run is told how the fit went. I want a record object that the caller owns and can inspect, so the run should not own it. `Run` will hold a non-owning pointer, `record_`, where null means no record. The constructor gets a defaulted `RunRecord* record = nullptr`, so existing callers keep compiling and behaving as before. A forward declaration of `RunRecord` is enough in the header because only a pointer is stored. I thought about putting the record inside `RunParameters`, but those read as plain settings, and a live object that gets updated does not belong there.

The work goes into a new run_record.cpp, in the same style as the other step files. `start_record`, `report_fit(step)` and `finish_record` are private members alongside `write_results`, and the header comment should list the new file. Each of the three has to do nothing when `record_` is null. The run loop, probably in the main run file, has to call them at start, after each step's results and at the end. Tests should check that a run with no record gives the same results as before. They should also check that with a record there is one fit entry per time step, and that the record is finished even when the run returns a non-zero status. That last case depends on where the exit paths are, which still needs a look.